A piece view is still handed its bar and stirrup fields as raw UTF-8 text such as "4Ø16", and the drawing code parses that text itself. A malformed field therefore shows up only as an error in the middle of laying out a view. The piece reader should turn each field into a count and a diameter in centimetres when it reads the piece. The view should just use those numbers, and bad text should be refused at reading time. The piece-view tests need to build their inputs that way and still check that a zero divisor in either view stops the view before anything is drawn.

Today ReadPieceFields takes barsWidth, barsDepth, stirrups and otherStirrups as strings. It splits each one at kDiameterSign and parses the count with ParseInteger. It parses the diameter with ParseDouble and multiplies by 0.1, because the text is in millimetres and the drawing works in centimetres. A missing element raises SubscriptOutOfRange, and a non-numeric part raises TypeMismatch. So the view layer handles both text validation and geometry. With the parsing moved into the piece reader, PieceViewArgs can carry a small count-and-diameter pair, and ReadPieceFields just copies the values across. In this test file, that means every string literal becomes a brace pair with the diameter already in centimetres. "2Ø20" becomes {2, 2.0f}, "8Ø20" becomes {8, 2.0f}, and "1Ø8" becomes {1, 0.8f}. BaseView1 in the shared test helper is switched the same way.

I could keep the strings in the args and parse them in a wrapper instead. But that leaves two places that know the field syntax, and the view would still be able to fail on text. A plain struct makes bad text impossible to represent at the view. The conversion has to produce the same single value the old code did. CSng of 16 × 0.1 and the literal 1.6f should round to the same float, so the existing coordinate expectations in the rectangular and circular section tests should not move. If any of them did shift, that would be the first thing to look at.

The test of bad fields loses most of its cases. The SubscriptOutOfRange and TypeMismatch rows for "4", "xØ16", "4Øa", "2", and "?Ø8" can no longer be expressed through the args, and refusing that text is now the piece reader's job. I'm renaming the test to say what it still checks. Its comment notes that bad texts never reach the view. The width-zero case used "not read" to show that nothing was parsed. I'm replacing it with {1, 1.6f}, a field that would divide by zero if the view went any further, so the early return is still what is being tested.

The remaining division-by-zero case was only tried in view 1, through barsWidth with n − 1 = 0. Since it is now the only error the view can raise from these fields, I want view 2 covered too, through barsDepth, where n2 − 1 = 0. The table therefore pairs a base-args factory with a field pointer. BaseView2 fits a pointer taking (Integer, Integer, Single, Single). BaseView1 has an extra defaulted bool, so it needs a capture-less lambda to fit the same signature. Both are called with (0, 0, 0, 300), the field is set to {1, 1.6f}, and the test expects DivisionByZero with nothing drawn.

Other parts have to change along with this file. The header declares the new struct, and otherStirrups is documented as count-only. ReadPieceFields drops its splitting helpers. The stack loader's ViewFields now points at the parsed bar and stirrup members of ColumnPiece. The piece reader has to do the parsing, including the millimetre-to-centimetre step, and refuse malformed text. That part still needs a look, along with its own tests, because the refusal cases removed here should be covered there.

The tests should check three things. The section geometry from parsed values is unchanged. Width zero draws nothing whatever the field holds. A single bar on the divided face raises DivisionByZero in both views, with the layers and entity count left empty.